When a wage is too large, the refusal message is built as one finished English sentence. The limit is always written with commas and a point, and the pay period keeps its English name. German or French readers should see the wording, the figure and the period in their own language and number style.

Right now wageRefusedMessage joins the quoted text, the grouped largest amount and, for every period except Hourly, the bracketed displayName into one finished string. Nothing downstream can translate it. The UI would have to pick the sentence apart to find the number and the period name. I'll keep the wording as a template with %1, %2 and %3 and carry the pieces in the Message's new values list. The UI side can then translate the template, write the number in the reader's locale and name the period in the reader's language. There are two templates, with and without the period. Putting a period placeholder into the Hourly text and leaving it empty would leave stray brackets. The text is cut at 40 characters and the "..." is still added before the text goes into %1.

Existing tests read message.text directly. They need to go through filledText so the English result stays identical, including the exact Weekly sentence and the Hourly "at most 922,337,203,685,477.58;". A translation test should check that German and French show the locale's grouping and the translated period name.